A seed should give the same game everywhere: in the window, in tovk-term and in the browser, whatever compiler or standard library builds it. Today the same seed can deal different games on different builds, so seeds cannot be shared or replayed reliably. Every outcome of a draw must remain equally likely.

SeededRandom::Draw currently maps the engine's output into 0..n-1 with std::uniform_int_distribution. The standard fixes the engine's output sequence but leaves the distribution's algorithm to each library. libstdc++, libc++ and MSVC reduce ranges differently, and the browser build probably uses yet another. So the same seed yields different draws. Keeping the engine but doing the reduction myself fixes this without touching anything that seeds it.

A plain modulo would be portable but biased, so I use rejection sampling. 2^64 mod n is computed as (0 - range) % range in unsigned 64-bit arithmetic. Draws below that value are thrown away, and the remainder of any other draw is returned. This assumes engine_ yields a full 64-bit uint64_t, which I still need to check, since a 32-bit engine would break the bound. The n <= 0 guard stays. For n == 1 the threshold is 0, so nothing is rejected and the result is 0. A test should fix a seed and pin the exact sequence of Draw results for several n, so a compiler change that alters them is caught. Existing tests or replays recorded with the old distribution will likely need new expected values.